When the computer sleeps through an alarm or a one-off shutdown, or the wall clock jumps forward past one, the clock silently skips it. Nothing rings late, which is right, but the user is never told that anything was missed. The same happens to a one-off shutdown whose moment passed while the program was not running: it is switched off quietly. The user should learn afterwards what came due and did not run, once, including the alarm's message. Time during which the clock's strip was closed should not count as such a gap.

Today DueCheck::check evaluates only the current second when the gap since m_last is longer than MaxSkippedSeconds or the clock went back, so anything due inside a long gap just vanishes. On the first check, with m_last empty, a one-off shutdown that has gone by is reported as disarmShutdown and nothing more. I want DueActions to carry what was missed alongside that, so the caller can tell the user without running anything late. To support that, DueActions gets a missed field, and any() has to include it, or a tick where only something was missed would be dropped. Schedule also needs the alarm's message, so Schedule::read copies it while the alarm is on. That way the notice can show the message.

I don't want to report everything in the gap before the first check, because that gap is time the clock wasn't counting. Only the dropped one-off is worth a word there, marked as a stopped gap rather than sleep. A long gap while counting gets a full scan of the skipped span. The closed-strip case matters too: when the strip closes, the next check must be a first one, so I add restart(), which only clears m_last. What already fired stays recorded, so nothing repeats. Tests should pin that six skipped seconds over the alarm report it as missed (sleep) rather than ring, that a suspend over the alarm is told once after the resume, and that a one-off whose moment passed before start is reported disarmed and missed as stopped.